The tests for ModulRA::RechenzahlLesen are split into two tests. ReadsWholeNumbersFractionsAndDecimals and AcceptsEveryDecimalWithUpToFourPlaces both walk a table of LeseFall entries and check the same things. When the expectations change, both copies have to be kept in step. I want a single table-driven test that covers whole numbers, fractions, malformed input and exact decimals, with no redundant entries. The note that decimals must be read exactly, and not in single precision, should stay next to those cases.

At present, ReadsWholeNumbersFractionsAndDecimals builds a LeseFall table of text, numerator, denominator, fraction text, decimal value and the text left afterwards. For each case it makes a fresh ModulRA, calls RechenzahlLesen and checks the result. It expects nullopt, then checks BruchZaehler, BruchNenner, BruchText, RDezimal and the possibly rewritten input string. AcceptsEveryDecimalWithUpToFourPlaces then opens a second LeseFall table for cases such as "0.01", "1.03" and "0.12". It probably uses the same kind of loop, which I should confirm before folding it in. Two tests with the same checks invite drift between them.

I will continue the first table where it is, but drop its closing brace, its loop and the second test's header. The decimal cases then continue in the same array, and one loop runs over everything. The comment about exact decimals and single precision overflows becomes an inline comment at the start of the decimal block, so its reason stays where the cases are. I will also drop the plain "7" entry, which probably repeats a whole-number case earlier in the table; I need to check that before deleting it. The padded "  7 " case stays, because it covers the different expectation that the surrounding spaces are kept in BruchText and in the text left afterwards.

After merging, the loop must still check every field for every entry, including the decimal ones, so nothing that the second test pinned down is lost. The "3/2,5" case must still expect the comma to be rewritten to "3/2.5". The failure messages keep printing fall.text, so a failing row is still easy to find in the longer table.